When a room window opens, a busy room redraws slowly on machines without a graphics card, even when nobody ever looks at the network's web page tab. The web page should not slow the room window down until a person actually opens that tab.

Today LinkPage makes its QWebEngineView the first time the page loads. Navigating at startup, for example going to the home address, therefore creates the view while the tab is still hidden. Once a web view exists, Qt composes the whole top-level window through OpenGL. Without a GPU that means a software render of the room window for every frame, which is expensive when a busy room draws constantly. The fix is to create the view lazily, in showEvent, the first time the tab becomes visible. Doing it there, rather than hiding the view or deferring with a timer, keys creation directly to the person looking at the page.

Because navigate can be called before the view exists, I keep that address in m_waiting and load it when showEvent makes the view. A new url() accessor returns the view's address or the one waiting, so callers still see the right address. A second navigate before the page is shown should replace m_waiting. Showing the page again must not create a second view. Back, forward, refresh and stop need a look for the case where m_view is still null; those calls should probably do nothing then. setViewGeometry already stores m_viewRect for a view made later, so that part works as before. Tests should check three things: no view exists until the page is shown; the waiting address is loaded on first show; and url() reports it beforehand.